Today, an algorithm or controller made by a PluginLoader is a plain owned object. The loader closes the plug-in library when it is destroyed. If the loader goes away first, those objects still exist, but their destructors and virtual functions sit in a library that is already unloaded. Calling or destroying them then crashes or worse.

Callers should be able to let the loader go before the objects it made. The library should stay loaded until the loader and every object it made are all gone, and it should be unloaded at that point, not leaked.

PluginLoader holds the dlopen handle as a raw void pointer. In unload() it clears the factories, resets the plug-in and then calls dlclose right away. createAlgorithm hands back the factory's std::unique_ptr<Algorithm>. createController wraps the raw controller pointer in a std::unique_ptr. Neither result carries anything tied to the library. So once the loader is destroyed, the code in a returned object may be unmapped: its vtable, its destructor, even compute(). The order of teardown is correct inside the loader. The gap is only in what the loader hands out.

I want the library's lifetime shared. I'll make the handle a std::shared_ptr<void> whose deleter calls dlclose. Each object the loader hands out will then carry a copy through a custom unique_ptr deleter. That deleter must delete the object first and only then drop its share, because the destructor itself lives in the library.

I'm not using shared_ptr for the results: callers pass algorithm.get() around and expect sole ownership. A deleter type keeps the unique_ptr semantics, and a template alias keeps call sites short. The constructor's dlopen failure path still throws before the shared_ptr exists, so nothing is closed twice. The null results get a default deleter with an empty library. unload() still destroys the factories and the plug-in first and then just resets its own share.

The return types change, so every caller that named std::unique_ptr<Algorithm> must switch to the new alias. That includes the test fixtures, the unload test helper and the arithmetic helpers like createArithmetic. Other callers still need a look.

A test should build a loader, make an algorithm and a controller, destroy the loader, and then run compute() successfully. After the controller is released, the library should still be mapped. After the algorithm is released, it should be unmapped.